Several test files each define their own do-nothing window procedure before opening a game window, and the graphics fixture has yet another copy. These copies should be replaced by one procedure shared by all the tests. Then a change to the window-procedure signature needs only one fix.

Today the collision-pass test defines NoProcedure, a local function that takes a WindowHandle, two integers and an intptr_t and returns 0. It passes that function to CreateGameWindow. The SDL system test, the polled-input test and the sound test each define the same thing, and the graphics fixture defines an inline IgnoreMessages with the identical body. I want one definition that every test can include. The shared test-files header already collects what the tests set around the game, such as the environment variable and the installed fonts. A window procedure that ignores every message fits there, so I'm moving IgnoreMessages into that header. The header will need to include the window header for WindowHandle.

In this file I'm including the header through its relative path, dropping NoProcedure, and passing IgnoreMessages when creating the window. The behaviour stays the same because the procedure still returns 0 for every message. The existing collision comparison remains the check, so nothing new needs testing. What I do need to confirm is that including the header in several test sources causes no duplicate-definition errors, which the inline should prevent.